The two receipt-entry windows each keep their own copy of the receipt-style menu handling. That covers reading and saving the eight stored checks (2panel, 3panel, 4inch, SkipDesc, Custom1–3, RecVerify), their defaults, and working out which receipt style the checked items select. The copies have already drifted: one treats an unreadable stored value as unticked, the other does not. Both windows should share one implementation, and each should keep its current behaviour for unreadable values. The Print button's handler should also be run the same protected way as other command handlers, so a failure while printing does not escape the click.

In this window, Load_ReceiptStyle sets eight menu checks one by one. Each one is read through a local storedCheck helper, which calls vb::CBool on a value fetched with core::Get_RegValue from HKEY_LOCAL_MACHINE under the ReceiptStyle section. If CBool throws VbError, the helper quietly returns false. 3panel defaults to "True" and the others default to "False". Save_ReceiptStyle writes the same eight names through storeCheck. menuReceiptStyle walks a fixed priority list: 3V gives 1, 2V gives 0, 4I gives 2, C1 gives 3, C2 gives 4, and anything else gives 5. Custom3 never selects a style of its own. The 54A window has the same knowledge in a kStyleChecks table plus its own copy of the priority loop, but it reads through settings::flag.

The cause is plain duplication. The only real difference between the copies is how an unreadable value is handled, and that difference is an accident of which helper each window happened to call. Because the control set now inherits the shared command and menu bases, I can move the check table, the load/save loops and the style selection into shared entryparts helpers that take the menus directly. This window then calls loadStyleChecks(ui, UnreadableCheck::Unticked), saveStyleChecks(ui) and menuReceiptStyle(ui). The 54A window passes UnreadableCheck::Raises. I make the unreadable policy an explicit parameter rather than picking one behaviour for both windows. A silent change in either direction would alter what users see when the stored data is bad, and that is not what this refactor is about.

I rename menuReceiptStyle to Return_MenuStyle and printEntry to Print_CurrentEntry so that the window exposes procedure-style names, probably matching the naming the rest of the window's procedures use. Return_MenuStyle becomes a one-line forward to the shared helper. Every caller moves to the new names: Print_CurrentEntry from twbPrint_Click and mnuFilePreview_Click, Return_MenuStyle from the print path, the batch print and Load_ReceiptStyle. Anything else in the project that calls the old names still needs a look. The Print button's Click connection goes through guarded(this, "twbPrint_Click", ...). The guard probably reports an escaping error under the handler's name instead of letting it cross the Qt event loop. The menu entries for print and preview still go through onTriggered, and I need to confirm that onTriggered already does the equivalent.

One thing I must check is the storage location. This window reads from core::settingsSection("ReceiptStyle") in HKEY_LOCAL_MACHINE, and the 54A window reads from settings::receiptStyleKey(). The shared helper has to resolve to the same place each window used, or the stored checks are lost after an upgrade. storeCheck and styleSection stay in this file for now. Once Save_ReceiptStyle no longer uses storeCheck, I need to see whether anything still does; if nothing does, it should go.

For edge cases, a missing value must fall back to the old defaults, with 3panel ticked and the rest unticked. A value such as "abc" must untick in this window and raise in 54A. Numeric strings must still go through CBool. When no style item is checked, or only Custom3 is, the style must be 5. If several items are checked, 3V must win over 2V, and so on, following the original order.

Tests should pin down several things. First, the shared load with each UnreadableCheck value against a garbage stored string. Second, the defaults on an empty store. Third, a save followed by a load round-trip of all eight names. Fourth, the priority table, including the fallback to 5. Finally, a check that an exception thrown inside the Print click handler is caught by the guard rather than propagating.